The date field's calendar popup opens as a bare, borderless window. It has no visual edge, so it blends into whatever lies beneath it, and it cannot be styled from the application stylesheet. It should show a visible frame and be themeable like the rest of the UI.

DateField::Calendar() lazily builds a plain QWidget with Qt::Popup, puts the QCalendarWidget inside a QVBoxLayout with zero margins, and resizes it to 200 by 150. The calendar fills the popup edge to edge, so nothing is left to draw a border on. A plain QWidget also ignores stylesheet background and border rules unless it has the WA_StyledBackground attribute. Giving it an object name lets the stylesheet aim at this popup alone, not at every QWidget. Setting the margins to 1 on each side leaves a one-pixel ring for a styled border to show through.

I could subclass and paint a frame by hand, or switch the popup to a QFrame. But styling through the stylesheet keeps the colours in one place, and the popup stays a plain QWidget. The stylesheet probably still needs a rule for this object name; I'll check that. A test should check the object name, the styled-background attribute, and the 1-pixel margins on the popup's layout.